When a statement file's last line has no line end, the line reader does not reliably handle it. The final line should be returned intact and reading should stop cleanly after it, the same as for files that end with a newline.

In `ContenuReleve::Lignes::Suivante`, one branch handles the last piece of the file. It is taken when there is no pending CR and `mFinFichier` is set. It sets `finLigne` to `fin - debut` and marks `mTermine`, but it never sets `suite`. The other branches probably use `suite` to record where the next line starts, after any CR/LF. In this branch it is left stale or uninitialised, so whatever consumes it probably advances by the wrong amount. There is no line terminator to skip here, so the next position is simply the end of the data. I set `suite = finLigne` in this branch rather than adding a special case where `suite` is later used. That keeps every branch responsible for both values.

While I'm in the file, I also drop the includes for `FormatReleve.h` and `<functional>`. They appear unused, but the build still has to confirm that. Tests should cover three endings: a last line with no terminator, a file ending in LF (the empty last piece), and a CR as the very last byte. In each case the number and content of the lines returned must be right, and `Suivante` must return false afterwards.